Showing a long payment plan is slow and memory-hungry. Today the whole plan is turned into text, every cell of every month, before the grid appears, and the grid then holds all those strings. A plan can run to tens of thousands of months, so opening the plan window costs time and memory in proportion to its length, even though only a screenful is visible at once. The plan window should open just as quickly for a very long plan as for a short one, with the grid still showing the same texts.

At present FlexGridModel keeps a std::vector<PlanRow> holding every row, the header row first, as strings. setAllRows swaps in the whole matrix at once, gridRows is its size, and cell returns a reference into it. The plan window builds every row's text up front and hands it over through setMatrix, so a plan's cost grows with its length. The model also pulls in Calculator.h just to reuse kPlanColumns and PlanRow.

I want the model to keep the computed plan and produce a cell's text only when the view or a caller asks for it. It stores a shared_ptr to a const PaymentPlan, which is shared with the window and never copied. The header row is kept in its own array. Cells written one by one through setCell go into a sparse map keyed by row and column, and they take precedence over the plan's cells. That keeps the existing setCell and setGridRows behaviour without turning the plan into strings. Because cell now builds its text on demand, it returns a std::string by value instead of a reference. setPlan replaces every row and written cell below the header, but the header stays. planRows_ records how many rows after the header show the plan, and rows_ is the total, never fewer than 1. Forward-declaring PaymentPlan lets me drop Calculator.h, so kColumns becomes a plain 5. I need to check that this still matches kPlanColumns.

Edge cases: a plan with no months still has the opening row. Shrinking rows with setGridRows must clamp planRows_ and drop written cells past the end. Growing the grid must show empty cells. Tests should pin down that cell texts for header, opening and month rows match PlanCellText, and that setCell overrides survive until the next setPlan.